There is no way today to tell how long start-up takes until the main window is actually on screen. The start-up benchmark needs a trace mark at the moment the main window first paints, so that regressions in time-to-visible-window can be measured.

The constructor of TQorMain builds the controls in CreateControls, then menus, commands and default dialogs, and nothing records when the window first becomes visible. DDWindow1, the frame, covers the whole window, so its first paint event stands for the window's first paint. I watch it with an event filter installed right after CreateControls, because DDWindow1 does not exist before that. Overriding paintEvent on the main window itself would not work, since the frame paints over it.

In the filter I check for the first QEvent::Paint on DDWindow1. Then I set a painted_ flag, remove the filter so later paints cost nothing, and pass every event on to TSkinnedWindow::eventFilter so normal handling is unchanged. I defer the "startup"/"first paint" Trace through a zero-delay single-shot timer instead of calling it inside the paint, so the mark lands after the paint finishes. The header needs the override declaration and the painted_ member. A test should check that the trace is emitted exactly once, even when the window repaints.